A letter addressed to the gateway's own mailbox (for example INET.AAA), naming no Internet address behind it, is taken from the mailbox and only logged, so the sender never learns it went nowhere. It should come back to the sender as undelivered, the same way a refused letter does.

When a letter has no external recipients, GatewayRun logs "taken without an external addressee of this gateway" and returns an empty result. Nothing goes into the spool, and the letter silently disappears for the sender. The ordinary refused path already produces an "Undelivered:" reply, so I want to reuse it rather than write a separate bounce. To do that I spool the entry with a single SpoolRecipient in state kRefused, addressed to me_, whose answer tells the sender to write GATEWAY.NODE\address.

There is a catch in the finishing loop. It skips entries when `pending || !changed`. An entry that arrives already refused sees no change during delivery, so it would sit in the spool forever. I drop the `!changed` condition so that any entry with no pending recipients gets finished. I should check that doing so does not re-finish entries in some unwanted way. The test sends to INET.AAA, runs the gateway once, and expects the client's list to show "Undelivered: Шлюзу".